The octave-speed module, like the rest of the suite's modules, is still written against the old prefixed spellings of the plugin kit: the "SE"-prefixed base class, host-callback, pin and pin-property types, the sekit namespace and the SE_DEFINE_EXPORTS macro. The kit now offers these under plain, unprefixed names, which module authors are expected to write. Every module should move to those names so the suite reads consistently and does not keep depending on the old spellings. The module must behave exactly as before: same pins, defaults, identity and audio behaviour.

Right now this module derives from SEModule_base. Its constructor takes an seaudioMaster callback, DescribePin fills SEPinProperties through sekit::Row, and OnPinStateChange receives an SEPin*. Both idle paths, RateIdle and the streaming branch guarded by m_sleep_enabled, count down sleep time with sekit::SaturatingSubtract. The identity is a sekit::ModuleIdentity with tag 0x4F435350, and the exports come from SE_DEFINE_EXPORTS. None of this is wrong in behaviour. The need is purely about naming: the kit's types, namespace and export macro are being renamed to unprefixed forms (ModuleBase, HostCallback, PinProperties, Pin, kit, DEFINE_MODULE_EXPORTS), and this module has to follow.

I could leave the module alone and have the kit keep typedefs or aliases for the old names. That would spread the work out, but it leaves two spellings of every kit type in the suite and keeps the old names alive indefinitely. A direct rename in each module is mechanical and keeps the codebase on one vocabulary. So I am updating the base class, the constructor and its forwarding call, the explicit ModuleBase::OnOpen() call, the pin-handler and DescribePin signatures, both SaturatingSubtract calls, the using declaration for Row, the identity type and the export macro.

The real edge case is name collision. The kit's pin type is now called Pin. In the transposer, dyn_trio and tone_sculptor modules, the pin-index enum is itself named Pin, so those enums become PinId. This module has its own enum for kPitchIn, kOffsetIn and the rest. I still need to check its name: if it is also called Pin, it would shadow the kit type inside the anonymous namespace and break the OnPinStateChange signature, so it would need the same PinId rename. The override keywords help here. If any signature still names an old type or ends up with the wrong Pin, the compiler rejects it instead of silently adding a non-overriding overload. Other modules in the suite probably also need this sweep, and the kit headers need checking to confirm every old name is gone.

No logic changes. The pin rows, the defaults "5" and "0", the rate-table construction, the sleep countdown and the identity fields all stay as they are. Testing therefore means building every module cleanly against the renamed kit. It also means confirming that the exported identity, the pin descriptions and the module tag come out the same as before. Finally, a short audio check should show that the idle rate still outputs kUnityRate and that the host is still asked to sleep once the countdown reaches zero.